The parameter-page drive tests spell out the drive's protocol details as bare numbers. They define their own Modbus function codes for "write single register" and "read holding registers". They send a literal 9 to the command register to turn the servo on. They test bit 0x08 of state word 0. Other test files repeat the same numbers. If the drive's register layout or command codes change, these copies can drift from the real values without anyone noticing.

The tests should take every function code, register, command and status bit from the project's single description of the drive. They should keep checking exactly what they check today.

Today this test file declares two file-local constants, kWriteSingleRegister = 6 and kReadHolding = 3, and passes them to RequestsOf and SetSilentFor. The full-save test uses CommandRegister and StoreCommand without qualification. The servo-on test writes 9 to CommandRegister and waits on StateRegs()[0] & 0x08. Each of these numbers means something in the drive's protocol, but only a reader who already knows the register map can tell what. The same constants are duplicated in the save-sequence tests, the repeat-window tests and the repeat fixture header, under slightly different names.

The cause is that each test re-stated what it needed instead of taking it from one shared place for the drive's map. I want all of them to include link/DriveMap.h and use the drive namespace. That means drive::FunctionWriteSingleRegister and drive::FunctionReadHoldingRegisters for the function codes, and drive::CommandRegister for the command block. Commands become drive::Code(drive::Command::Store) and drive::Code(drive::Command::ServoOn). The state check becomes drive::StateStatus with drive::StatusServoOn.

I could keep the local constants and only change their initialisers to point at the map. That would still leave a second name for each fact, so I am deleting the locals outright. Using the enum through Code() also removes the bare 9, which was the hardest number to read. The servo-on wait becomes a check of the status word for the servo-on bit, and that condition should read the same as the matching waits in the repeat tests.

These are test-only renames, so the observable assertions must not move. The full save still expects one write per in-use parameter below the command register, in number order, then a final store write at the command register. It still expects four holding-register reads for the re-read. The refused-write test still expects the last write at address 5, and the servo-on test still expects no writes at all. One thing to watch is types. writes.back().value is compared with whatever Code() returns, so that comparison must not produce sign or narrowing warnings. The bit I test must also be the same one 0x08 selected, which the repeat fixture's old kServoOnBit of 1 << 3 agrees with.

With the new include, I am also putting the include block into plain alphabetical order. AtomicFile moves after the params headers, and the fixture header moves to the end. The other test files that shared these constants get the same treatment: the save-sequence test, the repeat-window test, and the repeat fixture header whose kServoOnBit, kInPositionBit and kWriteSingleRegister other files may still rely on. I still need to search for any remaining use of the old unqualified CommandRegister or StoreCommand before I decide whether those names can go. One overlong EXPECT_EQ in the file-load test gets wrapped while I am here, with no change in meaning.

There are no new tests, because what needs pinning is already pinned. The existing tests should pass unchanged against the simulated drive: same writes, same addresses, same store code, same read count, same silence behaviour. If any of them starts failing after the swap, the map disagrees with the numbers the tests relied on, and that is exactly the mismatch this work is meant to expose.